The character picker test is meant to check the picker's first screen: the "Enter ASCII character number (1-254) 65" prompt, the field colour and the frame corners. It puts those checks in a step that only runs when the loop reads the mouse. The picker's input loop probably never reads the mouse, so the checks may silently never run. I want that screen actually checked, with a visible failure if the prompt never appears. I also want the test helpers trimmed and the line-editor tests tidied so the suite is smaller and easier to read.

In CharacterPickerStoresTheLowEightBits, the first checks sit inside Peek. Peek pushes a step onto MouseSteps, and those steps run from inside the loop under test as it polls the mouse. The character picker is an input box that reads keys. If it never polls the mouse, the lambda never runs, and neither the prompt text nor the attribute 113 and 0xDB corner checks are ever evaluated. The test would still pass, which is the worst outcome: coverage that only seems to exist. Nothing in the code makes the lambda's execution visible. The later keyed cases go through the picker fine, but they don't cover that first frame.

What fits here is the Watch helper in the test utilities. It runs the loop on the test thread while a second thread polls the chosen row, here row 9 and the text "Enter ASCII". When that text appears, it runs the check under the console's frame mutex, so it never reads a half-drawn frame, and then types the answer. If the text never shows within its polling window, it flags that with an EXPECT. I'll call it with F.PickChar(Got) as the loop and "\r" as the answer. Since the field already holds 65, Enter should leave Got as 'A', and I'll assert that. This also pins down that accepting the default doesn't corrupt the value. I considered forcing the picker to poll the mouse, but that would bend production code to suit a test.

The helper cleanup comes with this. Pattern now returns the snapshot it leaves behind, so the two-step "Pattern(); Before = Snapshot();" becomes a single call in both picker tests. PressN goes away from the fixture, so the one use in UpDownLeftRightFollowTheValueColumn becomes Press with a vector of repeated codes: one up key for scan 72, three down keys for scan 80. The behaviour stays the same, because PressN was only that vector wrapped in a call. Ext also disappears, and Press handles negative codes directly. Any other file still calling PressN or Ext needs the same rewrite, or it won't compile.

In the line editor tests, ModesAndEditingKeys moves from a named struct to a tuple unpacked with structured bindings. A comment takes over the field names, and the order of the fields in each row doesn't change. The struct in FieldColoursAndTheScrollingView shrinks to one line, and the "null when unchanged" note moves into a comment above it. The rows themselves stay as they are.

I'm folding GetNumClampsAndTreatsNonNumbersAsZero into the ending-keys test, renamed EndingKeysNumbersAndClosing. Both already build a TMenuInput over C(). The second instance becomes Num so it doesn't clash with In. One ordering point matters: the Close() step sets the terminate flag, and every loop must then end at once. So the number cases have to run before the "abc", Close, "start" check, not after. Otherwise every GetNum would return early and the cases would fail or mean nothing. The number rows stay as they are, including the start "5" with "999" clamped to 254 and "-4" followed by a second '-' read as zero.

To verify, the picker test should fail if the prompt never draws, and it must not hang if it fails: Watch gives up after its polling window and still types the answer, so the loop can end. Then I'll check that Got is still 'A'. The merged test should still produce 27 with Changed false after closing.